Several source files are laid out inconsistently. Some short bodies and loops are crammed onto a single line. Some long calls and lambdas wrap in ad hoc ways. The tray icon test file is one of them. The code should follow one uniform formatting style so it reads consistently and diffs stay free of layout noise.

In the tray icon test file, the Pump helper and the fixture's Send method have their bodies on the same line as the signature. MakeList's loop puts its AddIcon call on the for line. The other files have the same mix: single-line loops and bodies, lambdas passed to make_unique<TMessageWindow> that break at the open paren, and a long FormHook signature wrapped by hand. The cause is probably that no one formatter setting is applied across the project. The fix is to apply a single formatter configuration everywhere. Hand-editing only this file would leave the others drifting apart again.

The tray test changes are layout only. Pump still calls PumpUntil with a predicate that always returns false. Send still sends WM_TRAYNOTIFY with the icon's Identity. MakeList still adds Count application icons. CloseMenu stays a one-liner. No new test is needed. Rebuilding and running the existing suites should give the same results as before.